The optical drive simulation reaches its state files and a letter's file view by host path strings. A link put in place of a folder under the machine folder can redirect extraction, clearing or image reads elsewhere. Every such access should stay below the machine folder and never follow such a link.

Today the machine class hands out OpenStateFolder, which works only under the state folder, and a held-open folder for a drive's root. ClearFiles calls RemoveTree and MakeDirs on drive->folder by path. CompareDisc fopen()s SessionImagePath. ExtractImage takes path strings. A letter's view folder is any folder inside the machine folder, not just under state, so there is no descriptor-based way to reach it. I want a general Machine method that takes an absolute host path (the machine folder itself or something inside it, as resolved at load) and returns a descriptor reached below the held machine folder with no link on the way. When asked, it makes missing folders.

The machine folder itself opens as "."; a path outside it gets -EXDEV; a missing held root gives -ENOENT. Without `make` the open is path-only, directory-only and refuses links (-ELOOP). With `make` it goes through OpenDirsAt. I would reuse OpenStateFolder instead, but it is tied to the state folder. RenewView and the fd-based ExtractImage build on this new method. Tests should pin -EXDEV for an outside path and -ELOOP when a link replaces a folder, and that nothing the link leads to is removed or written.